The custom report window's buttons (close, print, preview, save) and its Escape key run their handlers straight from the click. When the report browser refuses a command or fails, for example printing while a print is still running or a command the browser does not support, the error escapes the handler instead of being shown to the user. It should appear as an ordinary error report in the window, and the window should keep working afterwards. This should match how other windows in the program already report failures from their buttons and shortcuts.

Right now the constructor of Tf_customreportes wires bt_cerrar, bt_print, bt_preview and bt_guardar with plain connect calls, and the Escape QShortcut calls bt_cerrarClick directly. The print, preview and save handlers go through a private runCommand, which disables the button for good when wb_reporte does not support the command and then calls exec anyway. The comment says this is so the browser's refusal reaches the user as an error. With a bare connection, nothing turns that error into a dialog. It most likely propagates as a QuillnestError out of a Qt slot, which is exactly where it must not end up.

The project has a shared guard in services/widgets/command_guard.h. Other windows are switching to it: Tf_defreportexdia, Tf_opciones for its accept button and F1 shortcut, and Tf_today, which drops its hand-written try/catch around reportError. So I route every button and the Escape shortcut through connectCommand, passing m_context.dialogs so any error is reported there. Putting a try/catch in each handler would repeat what the helper already does, and the other windows are moving away from that. For Escape I create the QShortcut without a target slot and connect its activated signal through the same guard, so closing by key gets the same protection as the button.

Command_guard also provides a free function named runCommand, which Tf_today uses. A member with that name would hide it inside the class scope and read confusingly next to it. I rename the private helper to runBrowserCommand, in this source file and in its header declaration, and update its three callers. The disable-then-exec behaviour stays the same. Only the error path changes, because the guard catches the refusal.

A test should pin down that clicking print while a print is busy does not throw. Instead, the dialogs receive exactly the busy message (Messages::imprimiendo), and a later retry still produces the second PDF. The existing print test is moving to check the dialogs' recorded errors rather than catching the exception. An unsupported command should leave its button disabled and show the browser's error through the dialogs.